A MESSAGE event's JSON does not say which mapping decoded it. That matters now that the decoder and the station can listen for any mapping at once. Each MESSAGE object should carry the mapping of the payload right after "flips", with 0 when the payload failed. Scripts reading the JSON can then tell which of the three mappings a message came from.

Right now event_json writes "flips", "payload" and "payload_hex" for a MESSAGE, and nothing about the mapping. The station's wrapper probably appends a "mapping" field after the payload from the receiver it was set up with. That value is only the configured mapping. When the receiver listens for any mapping it says nothing useful, and the decoder's plain JSON has no mapping at all. The Event already carries a mapping member, so I emit event.mapping straight after flips. Taking it from the event, not from the caller's configuration, is the only source that stays correct when three receivers run side by side. A failed payload gets 0, and I say so in the comment above the function.

The station's wrapper has to stop appending its own "mapping" for MESSAGE events, or the key would appear twice. For SYNC and the others it should name a mapping only when one is configured. Tests should fix the field order flips, mapping, payload, and check that any_mapping and an explicit 8 give identical MESSAGE JSON. They should also check that decode "-f json 8000 any" reports each burst's own mapping.